The migration tests no longer match what the migrate script does. After applying pending schema files, the script now also reapplies the rights file (direitos.sql) and reports that on its own line. The owner's run should expect both lines, in that order. The tests should find the repository's tools and database folders from the source root the build provides, not through the test-support helper. And when a spawned program (the migrate script or psql) fails to finish, the failure should name the program and Qt's reason. Today a bare timeout says nothing about what broke.

The helper executa starts a program through QProcess with NORTA_DATABASE_DIR set when a database folder is given. It only does EXPECT_TRUE(p.waitForFinished(120000)). If migrate.sh is missing, not executable, or psql is not at /usr/lib/postgresql/15/bin/psql, the test output just says the expectation was false. The exit code then comes back as -1 and stdout is empty, which is confusing. I will stream the program path and p.errorString() into that expectation. This costs nothing when it passes, and it tells me at once whether the process failed to start or hit the timeout.

The paths are built from testsupport::sourceDir(). I want these tests to depend on the compile-time NORTA_SOURCE_ROOT definition instead, turned into a QString with QStringLiteral. That gives the same root the build already knows. I will use it for migrate.sh, for the database folder that copiaPasta copies into the temporary directory, and for demo-access.sql. I still need to check that the test target actually defines NORTA_SOURCE_ROOT as a string literal. Otherwise this won't compile.

The behaviour change is in the migrate script. After applying schema/0949_nova.sql, the owner's run now prints "reapplied direitos.sql" as well. Rights granted by that file probably need re-running whenever objects are created, since a new table like norta.nova would otherwise lack grants. So the owner's expected stdout becomes both lines, exactly and in that order. The exact string match makes this a real pin, not a loose contains check. I should look at whether the earlier buyer run in the same test expects any output about direitos.sql. Presumably it does not, since the buyer cannot apply anything. But I should make sure the script does not reapply rights when nothing was applied, or that test's expectation breaks.

The demo-access test runs the script twice, to check it can be rerun without error. That loop stays as is; only its script path source changes. The test should keep pinning three things: the buyer is told in one line what cannot be applied, the owner gets a zero exit code with the two-line report, and failures in starting a process report the program and reason.